The design checker mishandles a form's error target code that lies beyond the last valid target. Today it passes such a value on as if it were a target. It should instead report an error on that form's error_target field, so broken designs are flagged clearly rather than followed.

Right now `Checker` reads `form.at(kErrorTarget)`. Zero means "skip error". Any other value gets decremented and handed to `Follow`, because the codes sit one higher than the target numbers. Nothing checks the upper end. A value above `kLastTarget + 1` becomes an index past the last target, and `Follow` gets a number that names nothing. What `Follow` does with that still needs a look. At best it produces a vague message; at worst it misreports.

I'll test the range before following. Any value greater than `kLastTarget + 1` gets an error-severity finding under `FormPrefix(f) + "error_target"`, saying the value "holds N, which is no target". That keeps the blame on the raw field value rather than a shifted index. Zero still means skip, and `kLastTarget + 1` still maps to the last target.

Tests should cover:
- 0 produces nothing.
- `kLastTarget + 1` is followed.
- `kLastTarget + 2` yields exactly this error, and `Follow` is not called.

Negative values probably can't occur, but that is worth confirming.